The case-folded substring search has three SIMD paths: AVX2 bytes, SSE bytes and SSE 16-bit units. Each of them carries its own copy of the loop that walks the candidate mask from the vector compare and checks each candidate against the whole key. The copies differ only in how a mask bit maps to a unit offset. That duplication makes the paths easy to let drift apart, for example when a fix lands in one copy and is missed in the others. I want one shared piece of logic for verifying candidates, with search results left exactly as they are.

Today every vectorized block in `findFoldedAvx2` and in the two SSE `findFolded` overloads does the same work. It compares the folded first and last key units against a block of text, ANDs the two results, and takes a movemask. It then loops: take the lowest set bit with `__builtin_ctz` and turn it into a unit offset. For bytes that offset is the bit itself. For `char16_t` the mask is first narrowed with `0x5555u`, and the bit is divided by 2 because `_mm_movemask_epi8` gives two bits per 16-bit lane. The loop then calls `sameFolded` at `text + at + offset`, returns `at + offset` on a match, and clears the lowest bit. The three copies are nearly identical, and that is the whole problem.

I want a small template helper next to `sameFolded`. It takes the mask, a bits-per-unit factor, the block pointer, the key and the key length, and it returns the offset of the first full match in the block, or `kNotFound`. Each call site then passes `text + at` as the block and adds `at` back only when the result is not `kNotFound`. An alternative is to fold the bits-per-unit choice into the helper by templating on the unit size. Passing the factor explicitly keeps the helper honest about the movemask layout, and the 16-bit caller still does its own `0x5555u` masking. I leave that narrowing at the call site on purpose. It belongs to the intrinsic used there, and it keeps the helper's contract simple: every set bit stands for a candidate at bit / bitsPerUnit.

Ordering must stay the same. Clearing the lowest bit with `mask &= mask - 1` and taking `ctz` each time visits candidates in ascending offset, so the first match returned is still the leftmost in the block. The result is returned as `size_t`, and comparing against `kNotFound` is fine, since a real offset within a block is always far smaller. For AVX2 the 32-bit movemask fits in `unsigned`, as it did before. The early return from the AVX2 function still skips setting `*stop`, just as the old loop's return did.

Nothing else should need to change. `findScalar` and the tail handling after each vector loop are untouched. If other SIMD paths elsewhere in the project repeat this loop, it is probably worth pointing them at the helper too, but that needs a look.

Tests should pin down that results match the scalar search. That includes keys that match at several offsets within one block, where the leftmost must win, and candidates whose first and last units match but whose middle does not. For `char16_t`, matches at odd unit offsets check the divide-by-two mapping. Inputs of various lengths should cover both the AVX2 and SSE paths and the scalar tail.